Several places in the platform layer manage raw file descriptors by hand. The socket wrapper writes its own close, move and release logic, and the atomic file writer and the proc-file writer call close themselves. This duplication makes it easy to leak or double-close a descriptor on an early return. We want one shared owning handle so descriptor lifetime is handled the same way everywhere.

Right now Socket keeps a bare int fd_ that defaults to -1. It has a destructor that calls Close, and a move constructor that exchanges the other fd with -1. A hand-written move assignment guards against self-assignment and closes before taking the other fd. Close and Release use std::exchange, and Valid and Shutdown check fd_ >= 0. UniqueFd already provides Valid, Get, Reset, Release and Close. So I can make the member a UniqueFd and default both move operations. I can drop the destructor completely, because the member's destructor closes the descriptor. Close becomes fd_.Reset(), and Release forwards to fd_.Release(). The out-of-line move assignment and Close go away, along with the unistd.h and utility includes, and Shutdown reads the fd through Get().

The public surface of Socket stays the same, so callers should not notice anything. The same handle also replaces the manual closes in WriteProcFile and WriteFileAtomically. In WriteFileAtomically, the close result still feeds ok through fd.Close(), which keeps the fsync-then-close error check intact. Tests should pin down four things: a moved-from Socket is invalid and does not close the descriptor it gave away, move assignment closes the old descriptor, Release leaves the Socket invalid without closing, and Shutdown on an invalid Socket does nothing.